The main window does not land where it should. On the first start, or with no saved settings, it is not centred, and a saved position can come back offset. It can also poke past the screen edge because the title bar and borders are not counted. It should appear centred, or exactly where it was closed, fully on screen.

Today readGeometry resizes the window and moves it to the saved Left and Top before it is shown. Without settings, the design position simply stays. keepOnScreen then runs in showEvent and clamps frameGeometry() against the screen's availableGeometry. At that moment the window manager has probably not decorated the window yet. So frameGeometry() equals geometry(), the frame size that keepOnScreen derives is zero, and both the move and the clamp ignore the title bar and borders. Once the frame appears, the window sits shifted by those margins and can overhang the available area. A single delayed retry after show would depend on timing, so I want to react when the frame actually turns up.

In showEvent I will install an event filter on windowHandle(). Its Expose events, plus resizeEvent, will call a new placeAgainWithItsFrame(). That function redoes the placement only when the frame margins differ from those last used, which I keep in placedWithFrame_. Without that check, the resize it causes would trigger it again and could loop. If the margins never change, nothing happens.

A centreOnScreen_ flag records that the window should be centred, for the design position and the first start, until the frame is known. The new moveEvent override is probably the place to stop re-centring once the user moves the window by hand. readGeometry and keepOnScreen need to be reworked to take the frame into account.

Tests should pin down three things. A saved geometry should reopen without drift over repeated close and reopen cycles. The first start should be centred with the frame included. The whole frame should stay inside the available geometry.